The test for the form's resize band checks the band boundary exactly on the right side only. On the left, top and bottom it probes a single point, or a point that is not at the edge of the band. So a band that is too narrow or too wide on those sides would still pass. Every side's band should be tested at its exact bounds, so that a regression on any side is caught.

TheBandShowsResizeCursorsOverAnyControl iterates over a braced list of TCase values and compares CursorOver against the expected cursor name. For the right side it checks 299 and 295 as "horizontal" and 294 as "none", which pins both ends of the band and the first pixel inside the client. That point sits over the edit box, which is what the test is about. The other sides get much less. The left side has only x=0. The bottom has only y=199. The top has y=2 as "vertical" and y=5 as "none" but no check at y=0 or y=4. An off-by-one in how the band is measured from the left, top or bottom would probably go unnoticed.

I will make every side match the right side: the outermost pixel, the innermost band pixel, and the first pixel past the band. By the right side's numbers the band is probably five pixels wide, so that means 0/4/5 on the left and top and 199/195/194 on the bottom. The top probes still run over the header strip, so they still test the "over any control" claim. The four diagonal corner cases and the centre "none" case stay. The list is getting long, so I will move it into a named cases array laid out in rows, and update the comment to say what each row pins down. SCOPED_TRACE still reports the coordinates of any failing point.